Some small windows are sized for one particular font and break under other system fonts. In the diary's event preview, the rule line wraps, or the description below it gets pushed out of view. In the categories editor, long category names are cut off. In the About box, the licence needs sideways scrolling. These windows should open at a size that shows their content whole, in whatever font the system provides.

The shared helpers here handle text layout today. SetElidedText, for example, shortens a label's text and keeps the whole text as its tooltip and accessible name. Nothing helps a form size a memo or a list to fit its content. The forms probably use fixed pixel sizes, and those only hold for the font they were designed with. I want three helpers alongside SetElidedText, measured in the widget's own font after ensurePolished. MemoWidthFor takes a line and returns its horizontalAdvance plus the cursor width, twice the document margin (rounded up), twice the frame width, and the vertical scroll bar's sizeHint width, so the line stays unbroken even when the bar appears. MemoHeightFor returns lines times lineSpacing plus the margins and frame. ListWidthFor takes a count of letters and uses averageCharWidth, plus a text margin on each side taken from PM_FocusFrameHMargin plus one, the frame, and the scroll bar. The header needs forward declarations for QPlainTextEdit, QAbstractItemView and QString.

The diary, categories and About forms still need a look, so that they call these helpers when they open. Tests should check the actual layout rather than the sizes themselves. In the diary preview, the rule block starts and ends on the same visual line, the scroll bar value is 0, and the description's bottom fits inside the viewport. In the categories list, sizeHintForColumn(0) is no wider than the viewport. In the About box, the licence memo's horizontal scroll bar maximum is 0.